Some test-table entries in the reader and line-parser tests are wrapped differently from what the project's formatter produces. For example, the "CabrilloIsNotAdif" case is split across two lines when it fits on one. Formatting checks then flag these files. The test sources should match the formatter's output exactly, so that later edits produce clean, reviewable diffs.

In the ADIF reader test suite, the ReaderCase entry "CabrilloIsNotAdif" is broken after its expected-string argument, and the trailing count of 1 sits on its own line. The whole initializer fits within the column limit, so the formatter wants it joined onto a single line. The companion line-parser test has the same kind of drift. In describe(), the concatenation chain wraps before a "|" separator instead of after it. The "JoinedSerialAndSection" LineCase keeps its long input string on the opening line even though that string has to move down.

I am only applying the formatter's layout, not hand-tuning the wrapping, so that running the tool again leaves both files unchanged. Nothing semantic moves: case names, inputs, expected strings and counts stay the same. The tests need no new assertions. All that is needed is that the suites still pass as before and that the format check is clean afterwards.